Clearing the calculator's history asks for confirmation with the same three-button question used for unsaved text, so it offers Cancel even though there is nothing to cancel besides saying No. That question should offer only Yes and No, with Esc meaning No, while questions that have a third way out keep Cancel, with Esc meaning Cancel. In both cases the real message box must show the buttons in the user's chosen language. This matters because extra or untranslated buttons confuse users, and a wrong Esc mapping could clear the history by accident.

The language test for real boxes now covers only the three-way question. It sets Italian captions on a DialogPrompts, starts a timer that waits for the modal QMessageBox, reads the texts of the Yes, No and Cancel buttons through box->button(which), clicks No, and checks that askYesNoCancel returns No and that the three captions appear in that order. That is fine as long as every box has all three buttons. Once the prompts gain a Yes/No-only question for clearing the calculator's history, button(QMessageBox::Cancel) returns null on that box. The current loop would then dereference it and crash rather than fail cleanly.

I am turning the test into a data-driven one so the same body exercises both kinds of question. The columns are whether the question has Cancel, what to press, the expected answer and the expected captions. To stay independent of which buttons exist, I collect the captions with box->buttons() instead of asking for specific standard buttons. The platform's button layout decides their order on screen, so I sort the list before comparing it with the expected set: "&No", "&Sì", "Annulla" for three buttons, and "&No", "&Sì" for two. That checks that each box shows exactly the translated buttons, with no extra untranslated Cancel on the two-button box.

Esc is the edge case that matters most. On the three-way box it should answer Cancel. On the Yes/No box there is no Cancel, so Esc has to land on No. I expect QMessageBox to pick the No button as its escape button, but that is exactly what the test should pin down, because an accidental Yes would wipe the history. The press column therefore holds either a standard button, which the test clicks, or Qt::Key_Escape, which it sends with QTest::keyClick to the box. The rows cover No and Esc for the three-way box, and Yes, No and Esc for the two-way one.

Because the answer column is now called answer, the timer needs another name, so it becomes answering. Prompts::Answer and the button values go into the table as ints, and the result of askYesNoCancel or askYesNo is cast to int before comparing it. Keeping both questions on the same question text and the same captions keeps the rows comparable, and the <QAbstractButton> include is needed for the buttons loop.

Alongside this test, the prompts interface needs the Yes/No question on the real dialog side and on the scripted side. The calculator's clear-history button has to ask through it, and its test should check that exactly one Yes/No question was asked. It is probably worth a look whether any other caller also uses the three-way question where no Cancel is meaningful.